The CLI sources no longer match the project's formatting rules. Many statements run past the column limit, especially the nested make_cli_error calls inside std::unexpected. Some one-line function bodies are written in a style the formatter would not produce, and one file's includes are out of sorted order. Every formatter run or format check therefore flags these files, and that noise hides real edits in review. The files should be brought into line with the formatter as it is configured now, with no change in behaviour, messages, exit codes or signatures.

This file holds the shared write path for the CLI. offline_answer builds the base JSON with ok and mode set to offline. load_library_readonly turns a failed load_config_state into an environment error. run_write_sequence takes the commit lock, replays the journal, loads the config without a second lock, runs the change, and on a dry run checks the library for "darwin". Otherwise it commits, releases the lock and calls notify_desktop_reload. None of that logic is in question. The problem is layout: several make_cli_error calls sit on one line that runs past the column limit, offline_answer has its whole body on one line, and the early return after notify_desktop_reload is a long single line.

The cause is that these files were written against a wider line budget, or edited without running the formatter. The same pattern appears in the other CLI files that touch CliError construction: the reload notifier, the key and layer commands, the action parsing helpers, config validation and the argument setup. In config_commands, util/utf8.hpp is also listed before the cli headers, which breaks alphabetical include order.

I will not hand-wrap lines to my own taste. I will let the formatter decide every break, so the next run is a no-op. That is why the breaks differ from call to call. Sometimes std::unexpected( stays alone on its line and make_cli_error moves to the next. Sometimes make_cli_error( stays on the return line and each argument gets its own line, aligned under the first. Sometimes the arguments stay packed after an opening parenthesis. That is the formatter's penalty-based choice, and fighting it would only bring the diffs back. The one-line offline_answer is expanded, and the dangling if-return in run_write_sequence moves its return onto an indented line without braces. That matches what the formatter produces for these constructs, and I will leave braces alone, since adding them would be a semantic edit to the text rather than pure formatting.

Some cases need care. An enumerator table like the one in is_unrepeatable is realigned into columns, and I have to check that no element is lost or reordered, since the order of an std::array used with std::find does not change the result, but a dropped entry would. The include reorder in config_commands is only safe if none of those headers depends on being included after another. That is probably true, but a full build will tell. The header declaring run_write_sequence must be rewrapped the same way as its definition so the two stay easy to compare. The comments inside run_write_sequence about the commit lock being held and then released stay where they are, next to the scope they describe.

Beyond this file, I will reformat the header, the reload notifier, the key and layer command files, the action helpers, config validation and the CLI argument setup in the same pass. That way the whole CLI directory is clean at once and the check does not keep flagging stragglers. Anything else the formatter touches there should get a quick look for accidental semantic edits.

For tests, nothing new is needed. The existing CLI tests should pass unchanged, which pins down that error texts, hints and exit codes are identical. The lasting guard is a format check over these sources in CI, so that drift like this fails early.